Every screen definition has to spell out the label column, field column, precision, diagram object name and an empty table button, even though most screens use the same values. That makes the screen tables noisy and easy to get wrong. The common values should be the defaults, so a screen only states what differs.

ScreenDefinition now leaves labelLeft, fieldLeft and precision with no initializers, and tableButton and diagramObjectName have only their own defaults. Any screen built without these members gets zero ints and a zero-valued Precision. So every definition has to repeat them. I am giving the members in-class defaults: labelLeft 100 and fieldLeft 600 twips, Precision::Single, "Image1" for the diagram, and an explicitly empty optional for tableButton. Screens that use Picture1 or double precision set those values themselves. Keeping it an aggregate, with no constructor, means designated initializers still work, so the screen tables can later drop the redundant members. That cleanup of the other definitions still needs a look.

One thing to watch: C++20 designated initializers must follow declaration order, so any entry that does override a member has to keep the order. recalculate still has no default, and that is correct, because every screen must supply one. A test should check that a screen defined without these members gets 100, 600, Single and "Image1", and that its tableButton is empty.